The feature history has to answer "which item is this id?" and "which item belongs to this label?" correctly at every moment. Undo and redo remove and restore history items on every step, by id, by label and through label reconciliation, and items also get reordered or recorded for the same label more than once. There is no coverage showing the lookups stay right through long mixed sequences of these operations. I want a test that proves it. After any sequence, each id should find its own item, each label its newest item, and each item's creation order should equal its position.

The existing tests in this file exercise the history manager one operation at a time: record a feature, set parameters, set a rebuild function, check a value. Nothing drives GetFeature and GetFeatureByLabel through a long interleaving of AddFeature, RemoveFeature, RemoveFeaturesByLabel, ReorderFeature and ReconcileChangedLabels. Those are exactly the calls that undo and redo make repeatedly. If the lookups are served from any structure kept alongside the ordered list, it probably has to be updated on every removal and reorder. A slip there would only show after several operations in a particular order, which hand-written cases rarely hit.

So I want a randomized run with a fixed seed. A std::mt19937 seeded with 2026 keeps it reproducible, and the step number goes into every failure message of the per-step check so a failing step can be found. Enumerating cases by hand would not cover removal at the end versus the middle, or a label recorded several times, with nearly the confidence of 600 mixed steps. I need the standard random header for that.

The label pool matters. Six labels come from AddShape with boxes of different sizes, so they carry real shapes. Two more are made as children 900 and 901 of the shape tool's label and have no shape, so a reconciliation that mentions them should take their items away. That also exercises removal through reconciliation, not only the explicit calls. Additions vary between "Box" without a rebuild function and "Cut" with a parameter map and Ok(), sometimes with an input label and with names from a small set, so duplicate names and labels arise often.

The operation weights come from one draw out of 100. Below 40, or whenever the history is empty, it adds a feature. Below 60 it removes a random id. Below 68 it removes by label. Below 85 it reorders a random id to a random position within the current size. Everything else reconciles two labels. After each step the check compares against GetAllFeatures as the reference. Every item's creationOrder must equal its index, and GetFeature of its id must return a non-null item with that id. For every label in the pool, GetFeatureByLabel must return the last item carrying that label in the current order, or nothing when there is none. I use ASSERT for the null case and return early on a fatal failure so one bug does not flood the output.

Edge cases I care about: the empty history, which forces an add so that picking from all never draws from an empty range; a reorder to the item's own position; removing the last item versus a middle one; and a label whose newest item is removed, so the lookup must fall back to an older one. The last case is why the expected value is computed by scanning the whole list rather than remembering what was last added.

Finally, a random test can silently become weak, so I pin that the run did what it is for. More than 20 reorders and more than 50 removals must succeed, and the history must end non-empty. If someone changes the weights or the operations start failing, the test says so instead of passing trivially.